The batch workbench builds the reciprocal-lattice crystal state only by replaying the Cell window's step-by-step hand-over (newcell, atom assignments, close) through callback receivers. We want a way to build that state straight from a committed crystal and its full cell. It must give the same result, and a data file that cannot be read must still be reported by name.

Today a CrystalState is filled only through the CellHandoff protocol. celltrans walks the committed crystal and its FullCell, calls newcell and asgnatm on the hand-over, and the data files are read at the close. The workbench wires this up with an Uncell, a NoView receiver and a PoleIntake receiver only to end up with state it could compute directly. I'll declare two free functions in the crystal-state header. openCrystal sets up the lattice (angles in degrees) and num unsymbolled atoms at the origin, and throws Error when num is negative. crystalState takes a Crystal, a FullCell and the data folder, and closes with the data files as closeCrystal does. It needs the crystal and symmetry headers. The functions should probably reuse the hand-over's own steps so the two paths cannot drift apart.

To compare the two results I'll add a defaulted operator== on CrystalState. The test feeds the same crystal through celltrans into a CellHandoff and checks that crystalState gives an equal state, bit for bit. It then removes mass_atm.dat and checks that the thrown Error names that file.